When documents are parsed and the index is built, the project's configured character set is ignored, so text in non-default encodings is probably split into words incorrectly. Parsing should honour the charset set on the project so the index matches the documents' real encoding.

Today ParseAndBuild builds a ParsingPhase from a WordRules object, which is made from the project's delimiters, stopwords and digit limits, plus the work-file name, the staged table-of-contents name and the observer. The project carries a charset setting, but nothing passes it to the parser. The parser therefore probably decodes every document the same way whatever the project says. I plan to pass project.charset into the ParsingPhase constructor, just before the file names. I'm keeping it separate from WordSettings: the charset controls how raw bytes become text, while word rules decide how that text is cut into words. So it belongs to the parser itself, not to the tokenizer settings.

The ParsingPhase constructor and its other callers have to accept the new argument, and that still needs a look. It is also worth checking what happens when the charset is empty or not recognised; falling back to the current default would probably be the least surprising. A test should parse one document under two different charset settings and check that the resulting words and document count match each encoding.